The code is not laid out the way the project's formatter would lay it out. Trailing comments in the message options struct are aligned one column too far, and the one-line helper `advertencia` is expanded into a braced block while its siblings sit on one line. The source should match the formatter's output so that formatting runs make no spurious changes and diffs stay focused on real work.

In this header the members `icono`, `anillo` and `color` of `Opciones` have their trailing comments padded one space wider than the formatter produces. The static helper `advertencia` is split over four lines with braces, while `error`, `exito` and `info` are one-liners. The other files show the same kind of drift. The widest line length seems to have changed: signatures, `addWidget` calls and ternaries are rejoined or rewrapped to a different limit, and short `case` bodies are pulled onto the `case` line. This suggests the sources were written under an older or different style configuration and were never reformatted after it changed.

My plan is to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool emits and later runs leave it alone. Nothing semantic changes here. Comment text, defaults such as `anillo = false` and `duracionMs = kDuracion`, and every signature stay identical. The only check I need is that the build still compiles and that running the formatter again yields no further changes.